In the main window, clicking the profile field in the convert panel only shows a "pending feature" notice; no profile menu appears. The "customize" entries for profiles also end in that notice and never open a dialog for editing profiles. Users therefore cannot choose an output profile or adjust profiles from the main window, which blocks ordinary conversions. Clicking the profile field should open the profile pop-up menu positioned at that field. The customize entry, in that menu and in the advanced settings' own profile menu, should open the customization dialog. Accepting that dialog should refresh the pop-up so edited profiles appear.

Right now `MainWindow::popupProfileMenu` and `runProfileCustomizeDialog` only call `reportPendingFeature`, and the latter marks `rebuildProfileMenu` with `Q_UNUSED`. The convert panel's profile field is being turned from a plain read-only `QLineEdit` into a `ProfileEdit` that emits `showPopupMenu`. There is also an advanced dialog that owns its own profile menu. So I need to build the real pieces in the main window and wire them up, replacing the placeholder.

In the constructor I create one `CustomizeDialog` and one `VideoProfileMenuWidget`, both parented to the window. I keep the menu hidden until it is asked for. I connect its `clickedCustemized` signal to `showProfileCustomizeDialog`. The spelling of that signal name is odd, but it is the name the menu class uses, so I keep it. The connections to the convert widget have to wait until `m_convertWidget` exists. There I connect `profileEdit()->showPopupMenu` to `popupProfileMenu`, and the advanced dialog's profile menu `clickedCustemized` to the same customize slot. That way both customize entries lead to one dialog instance and the user sees consistent state. `popupProfileMenu` then just calls `m_profileMenu->popupFor(profileEdit())` so the menu is anchored to the field.

For `runProfileCustomizeDialog` I run the dialog modally. I refresh the menu with `updateList()` only when the result is `QDialog::Accepted` and the caller asked for a rebuild. If the user cancels, the menu stays as it was. If the caller passed false, the refresh is skipped even on OK, which is what the header comment describes. I also expose `profileMenu()` and `customizeDialog()` accessors so tests can reach them. I drop the `pendingfeature.h` include and add the headers for the advanced dialog, the customize dialog, the profile edit and the menu widget. I still need to confirm that `showProfileCustomizeDialog` forwards with the right flag.

A test should click the profile field and check that the menu becomes visible. It should then enter a category button, click a profile in the list, and check that the field shows the choice. Another test should drive the modal customize dialog, since `exec()` blocks, by answering the next active modal widget from a timer. It should check that OK refreshes the menu and Cancel leaves it alone. Through all of this, no pending-feature message box should appear.